A Jet LIKE with a pattern supplied as a query parameter, such as a prefix search like 'ana*' on an indexed text column, should be answered from the column's index instead of scanning the whole table. It must still match exactly the rows Jet would, including case and accent folding.

JetSqlRunner::BindParameters looks up each named Jet parameter in the statement, binds its value and marks that slot as bound. Any slot left unbound counts as missing. For a LIKE whose pattern is a parameter, the translated SQL probably carries a companion parameter, named through LikePrefixParameterName, for the prefix condition that lets SQLite use an index. The runner never binds it, so that slot stays empty. The companion's value depends on the pattern, which is only known at bind time, so the runner has to derive it there with JetLikePattern::SqlitePrefixPattern.

The derivation must start from the same value Bind stores, so I pass it through SqliteStatement::StorageValue first. A null pattern binds a null prefix, so the added condition never decides the row by itself. A byte array gives an empty prefix, which becomes just '%'. An unparsable pattern also yields '%', leaving the function itself to report the error. Letters that non-ASCII characters fold into (the long s, the Kelvin sign) become '_', and SQLite's '%', '_' and '\' get escaped. This keeps the prefix condition from excluding any row the Jet matcher accepts. A test should run many prefix patterns over an indexed column holding these awkward texts, compare the results with Jet semantics, and confirm the index is used.